Resizing the home screen across width classes can crash the app. When a scale change reaches a card whose content is rebuilt, the old widgets are deleted at once, even while the scale broadcast is still walking them. Old content should go away without being freed underneath that walk.

In CompetitionsCard, both follow() (when the institution goes away) and rebuild() call delete on m_card straight away. These can be reached while a scale broadcast or other event dispatch is still iterating the old widget tree. Freeing the widget synchronously leaves that walk holding a dangling pointer. The shared disposal helper in the layout widgets defers destruction to the next event-loop turn. I'll use it here, as the streak card, greeting header, ranking view and home screen are being switched to it too. I still clear m_card to nullptr after handing it off.

I'm not adding queued rebuilds in this card as the others do. Its rebuilds come from follow() and its own paths, not from scaleChanged. That should be rechecked if it ever reacts to scale. A test should drive a width-class change that rebuilds the card and confirm no use-after-free. It should also confirm the old card is gone after the next turn and not visible meanwhile.